Tables and indexes carry many dialect-specific attributes directly on every object: Oracle storage clauses, MySQL table options, external file names, included index columns, index types and so on. Most objects never use them, yet each one pays for them in memory. Columns already keep such attributes in a lazily created block. Tables and indexes should get the same treatment, and each kind should not have to hand-write its own accessors and defaults to get it.

Today TDbObj holds an optional FExtra block of TObjExtra. Extra() returns either that block or a shared default, and EditExtra() creates the block on first use through the virtual NewExtra. TFldData is the only kind with a richer block. To get it, TFldData writes its own Extra() that static-casts to TFldExtra, its own EditExtra, a SetExtra template that skips making a block when the value equals the default, an override of NewExtra, and a static NoFldExtra. Moving the rarely used fields of TTblData and TIdxData into blocks the same way would mean copying all of that twice more. So I am putting it in one class template derived from TDbObj and parameterised on the extra type E. It uses the inherited constructors, shadows Extra/EditExtra/SetExtra with E-typed versions, and keeps `using TDbObj::SetExtra` so base-member setters still resolve. I am choosing a template over a virtual accessor because callers need the concrete E type at compile time, and a function-local static gives each E its own default.

TFldData, TTblData and TIdxData then derive from TDbObjWith, and their constructors initialise it. Every reader of a moved field goes through Extra() and every writer through EditExtra or SetExtra. Clearing should not create a block, which is why ClearFlds checks FExtra first. A HasExtra query on TDbObj lets callers test for the block without reaching into FExtra. Tests should pin down three things: setting a default value leaves no block, the defaults are read back when no block exists, and the generated table and index DDL is unchanged.